Producing the SPSS command file, or just the case's values, currently mutates the whole program state. It sets the case code and runs both criteria algorithms as a side effect. Callers therefore pass mutable state and then find it changed. The export should be composed from the subject record, its answers and its scores alone, and leave the state untouched. The test fixtures also need an easy way to call it from a scored subject.

Today ComposeStatisticsExport, PrepareStatisticsExport, WriteStatisticsExport, StatisticsCaseValues and StatisticsExportFileName all take a ProgramState. Composing writes CaseCode and leaves the X5 criteria results in state.Scores. I am changing Compose, Prepare and WriteStatisticsExport to take a SubjectRecord, an AnswerSet, a Scores and a span of item texts, with item k's text in slot k, and StatisticsCaseValues to take the first three. The file name needs only the subject. This also moves the variable list and labels onto the questionnaire's definition. The tests currently call these functions straight from ProgramState, so the shared fixture header needs thin adapters: composedExport, writeExport, caseValues and exportFileName. Each one derives the subject through SubjectOf, and all but exportFileName derive answers through AnswersOf and scores through ScoreAnswers, so the test bodies stay short. The header now includes StatisticsExport.h and <optional>.

The old tests asserted the side effects on the state: CaseCode became "pz" and the state's scores matched X5. Those assertions no longer make sense. They should instead check the output itself. CODICE on the data line should be "pz", and TOTTOTX5 and PARDX5 should equal what ComputeCriteriaX5 gives on a copy of the state. StatisticsCaseValues should still agree with the data line's values with their quotes removed, including "pz" at index 5. A few more landmark variable names around BDL are worth pinning too, in case the reordering shifts the variable order.